The capture-toast test measures its expected width by reaching directly into ToastView for the font. That makes the test, and CaptureToast's own placement code, depend on an internal view detail. CaptureToast should be the single place to ask which font toast text is measured in.

Right now CaptureToast::show sizes the toast by calling geometryFor with QFontMetricsF(ToastView::font()).horizontalAdvance(message). The test that checks the toast sits centred above the bottom and is as wide as its text plus 40 computes its expected width the same way, through ToastView::font(). Two call sites name the view's font separately. If the font a toast is measured in ever stops being just ToastView's, the test and show would need to change in step. Nothing would tie them together.

I'll give CaptureToast a static font() that returns ToastView::font(), with a header comment saying it is the font the text is drawn and measured in. The header then needs to include QFont. Both show and the test will go through CaptureToast::font(), so the expected geometry matches what show computes by construction. This doesn't change behaviour. The test should still require toast->geometry() to equal geometryFor(text, primary screen geometry), and it should still check the announcer's message.